"Logos automatisch zuordnen" needs a review step, and that review needs a test that drives it the way a user does. Before anything is written, the user should see each find. Logos found without doubt come pre-ticked. Proposals, such as two files for one name or a merely similar name, come unticked, and a click ticks or unticks one. "Übernehmen" attaches the ticked logos and copies their files in one step. "Abbrechen" changes nothing. Entries that already have a real logo stay as they are unless the user asks. When nothing matches, the user gets a plain message instead of an empty dialog.

The main window has an action, Logosautomatischzuordnen1, that matches list entries against the logo groups. It will now open a review dialog before it touches the .lis file or the Sender-Logos folder. The dialog's own code is being written alongside. What this GUI test file lacks is a scenario that goes through the real action, the real dialog and the real files, so I am adding one to the Logoauswahl fixture next to the existing search test.

I want the clicks to be genuine. The dialog offers Waehle directly, but calling it would skip the cellClicked wiring. So I scroll each proposal cell into view and send a QTest::mouseClick at the centre of its visualItemRect. The test reaches the dialog through Dialoge::SetzeNaechstenDialog. It calls show() first, which is probably required for isVisible on the progress bar to mean anything. It then reads every row's hidden state, tick, entry text, logo-and-group text and reason before clicking, so the recorded rows show the initial state. It records Summe and the Ersetzen label after the clicks.

The stock is chosen to hit each case once. "Das Erste HD" and "MDR Thüringen" match one file each and arrive ticked. The Thüringen entry is written as Latin-1 bytes, which also checks the decoding. "ZDF" has two files, Andere/ZDF.png and ZDF/zdf.png, so it gets two unticked proposal rows. "Phoenixx" only resembles phoenix.png and is marked as a similar name. "Welle" finds nothing and gets no row. "Arte" already carries a real copied logo (alt.png). Its row exists, ticked, but is hidden, and the checkbox reads "Auch Einträge mit Logo neu zuordnen (1)". Clicking row 1 ticks the blue ZDF.png. Clicking row 5 twice ticks and then unticks phoenix.png. The sum line should then read two found without doubt, two with proposals and three ticked. Since the hidden Arte row is ticked but not counted, the count presumably covers only visible rows, which fits Gewaehlt returning only rows shown.

Tiles load on a background thread. Before I press a button, I wait with qWaitFor until KachelnGeladen holds, then check that the progress bar is gone and that the first proposal has a decoration. That keeps the test from racing the loader and from closing the dialog while it is still loading.

I run the flow twice. With Abbrechen, the list bytes must equal the original exactly and no copy such as daserstehd.png may appear. With Übernehmen, the rows shown must be identical to the first run. Entries 1, 2 and 4 are then rewritten via LogoZeile, while Arte keeps its line and Phoenixx and Welle keep their placeholders. The three copies must be byte-equal to their sources in the groups, and no message may be raised. That last check pins down that attaching happens in one step without extra prompts.

Last, I delete the logo root, so only the copies in Sender-Logos remain. Triggering the action again must not offer an entry its own current file as a find. The user should get exactly one message: "Für keinen Eintrag der Liste wurde ein passendes Logo gefunden." The test file needs the new dialog header plus QCheckBox and QTableWidget for the member access.